Test files keep re-implementing the same small helpers. Each file has its own hand-rolled struct whose destructor deactivates a volume group, unmounts a directory or removes a path. Each also reads a whole file into a string its own way: ifstream with istreambuf_iterator in one place, a char vector turned into a string in another. The copies drift apart and clutter the tests. I want the LVM guest VM test to use the shared test support helpers for "run this cleanup at scope exit" and "read this file as text", so it reads the same as the other tests.

In the LVM guest VM test, the file check reads each expected file with an ifstream and an istreambuf_iterator. The write-back test declares a local struct Deactivate holding a reference to the AdminLvm, whose destructor runs "vgchange -an vg_root" and swallows any exception. Inside the inspect lambda there is a local struct Unmount whose destructor runs umount on the look directory, and the file contents come from readFile into a vector<char>, which is then copied into a string. Every other test that needs scope cleanup writes its own version of this.

The shared header support/test_util.h provides ScopeExit and fileText, and the other test files move to them too. Here I take a ScopeExit with a by-reference lambda for each cleanup. Capturing lvm and look by reference is fine because both outlive the guard. I keep the try/catch inside the deactivate lambda, since a throwing cleanup during unwinding would terminate the process. The unmount lambda keeps the old behaviour and does not catch. The new guards are const and declared in the same spots, so cleanup order is unchanged: inspect still unmounts before it returns its string, and deactivation still happens at the end of the test. I replace both file reads with fileText(path). That lets me drop the <fstream> and <iterator> includes, as long as nothing else in the file still needs them, which I should check.

The behaviour under test does not change, so the assertions stay as they are. What matters is that the test still compiles and passes in the VM. The files must compare equal to LvmGuest::files(), the inspect results must match, and vg_root must be deactivated and look unmounted even when an expectation fails.